When the command-line checker runs over a stage file with very long lines, every finding stores a full copy of its line, so memory grows with line length times findings. The terminal only prints a short excerpt anyway. The findings should hold only what gets printed, while editor integrations still get whole lines.

Today `lineContext::add` copies the entire `line` into each diagnostic's `source`. A line of many kilobytes with many findings on it is copied once per finding, and the CLI only ever shows about `longestQuote` bytes of it. An editor, however, needs the whole line to place its marks. So I let the caller pick: a `kept` mode on the context, defaulting to the whole line so that existing callers are unchanged. `checkLine`, `checkStageStream` and `checkStageFile` pass it through. The CLI asks for an excerpt.

Trimming happens in one place, right after the diagnostic is built. The window is centred on the column, and for a column near the end it holds the line's last bytes. It is cut on UTF-8 character boundaries. The diagnostic also records `sourceStart` and `sourceCut`, so the printer can place its caret and show an ellipsis. Tests should pin down a column at the start, in the middle and past the end of a long line, a multibyte character at a cut point, and lines of exactly `longestQuote` bytes, which stay whole. The excerpt printer probably still needs a look so that it honours `sourceStart`.